Every operation with the module runs inside its button handler. During its pauses the window takes user input, so "Open Port", "Close Port", another operation, or closing the window can arrive in the middle of it. Handling that re-entry forces operations to nest and makes stopping fragile. Operations should run off the window thread, one at a time, while the window stays responsive. Close Port and quitting must still stop a running operation cleanly.

Today TOperationState keeps a depth counter. Begin increments it and returns true only for the outermost frame, so a "Send All" row or a pass of a repeating row nests inside its parent. The stop flag is cleared when the next outermost operation begins. All of this exists because the operation pumps the event loop itself: the find-module run spins a QEventLoop with a QTimer, and command rows give the window a turn in slices. I'm moving the run onto a worker owned by a runner. That means there is only ever one frame, opened and closed on the window thread. Begin becomes void with no nesting, and Running is a plain atomic flag.

Stop requests go through the runner's panel stop flag, and quitting counts as a stop, so StopRequested can no longer be cleared by a new Begin. A Close Port asked mid-run has to wait, which probably means the port page closes the port when the operation ends. I'm keeping a polled wait loop in the worker instead of a nested event loop. Tests should pin down that Begin/End notify the observer once each, and that RequestQuit makes StopRequested true even with nothing running.